When an assertion in the track-definition test fails, the output says only that some combined boolean was false, not which value was wrong or what it held. The checks on steps, half width, laps, end points, segment lengths, the closing segment's x, the out-of-range curves and the untouched table entries all join several conditions into one truth test. Each failure should name the value that broke and show expected against actual, matching the style the other test files are moving to, so a regression in track data can be diagnosed from the log alone.

In this test several expectations use EXPECT_TRUE on conditions joined with &&. Steps equal 40, halfWidth equal 0.7f and laps equal 2 form one check. The three coordinates of each curve end being zero form another. Shortest above 0.045 and longest below 1.0 form a third. The same pattern covers the closing segment's -last.x lying between 0.075 and 0.077, the empty curves for indices 3 and -1, and, for the untouched entries, the empty controlPoints and points, the halfWidth and laps, and the banner's displayList and vertexCount. When any of these fails, gtest prints only the expression and "false". A few carry streamed context, such as shortest and longest or last.x, but the rest give nothing to read.

I have two ways to fix this. Where the parts are order comparisons or emptiness checks, I split them into separate EXPECT_GT, EXPECT_LT or EXPECT_TRUE lines so each failure points at one condition. I keep the existing streamed messages on both halves so the context stays. Where the parts are all equality checks against constants, I compare std::tuple of the actual values with std::tuple of the expected ones in one EXPECT_EQ. gtest prints both tuples, so the failing field shows up without adding extra lines. That keeps related fields, such as steps, halfWidth and laps, grouped as one fact. The other test files are getting the same treatment, so this keeps them consistent.

Types need care with tuples. std::tuple deduced from literals gives int, float and double, and it compares element by element with the actual fields. steps against 40 and laps against 2 are int-like. halfWidth against 0.7f stays float-to-float, so the exact comparison the old code made still holds. The Vector3d coordinates compare against 0.0 as doubles. For the banner, displayList and vertexCount are compared against int zeros. That is probably an unsigned-versus-signed comparison inside tuple's operator==, which may raise a sign-compare warning. If the build treats warnings as errors I need to check it. The values themselves behave the same. The tuples depend on class template argument deduction, so the test must build as C++17 or later, and <tuple> needs to be available, either directly or through an existing include.

The meaning of every check must stay exactly the same. A strict bound stays strict. Exact float equality stays exact rather than turning into EXPECT_FLOAT_EQ or EXPECT_NEAR. Only the granularity of the reporting changes. Splitting the checks does mean a single bad segment range may now report two failures instead of one, which is acceptable.

No production code changes. The test already pins down the shapes, lengths, end points, file fallbacks and untouched entries. After this change it states the same facts but reports each one on its own when it fails.